The case-fold test file is hard to read. The table of upper/lower letter pairs in the test that lowers letters of every covered script is packed into a few long lines, five pairs to a line. The lines run wide and the pairs don't line up in columns, so it is hard to scan which scripts are covered or to add a new pair cleanly. The file also has no note saying what it tests. I want the table in short, aligned rows and a one-line description at the top of the file. What the tests check must not change.

Right now the test LowersTheLettersOfEveryCoveredScript loops over a braced list of Row values. Each Row holds an upper and a lower char32_t. For each one it expects ToLowerUnicode(upper) to equal lower, and on failure it prints the upper code point in hex. The list is written five Rows to a line, and the continuation lines are long and ragged. That is harder to read than it needs to be. The file also opens straight with its include of foundation/case_fold.h, with no hint of its scope.

This is only a layout problem, so I'll keep every pair exactly as it is and in the same order. I'll go from A/a through to the Deseret pair U+10400/U+10428 and rewrap the list at three Rows per line. I'll pad after the first column so the second and third columns start at the same spot on each line. The full-width Ａ/ａ pair is wider on screen, so its padding differs a little, and I'll line up by eye rather than by character count. I thought about putting one Row on each line, but twenty-seven short lines would stretch the test out for no real gain. Three per line gives a compact grid that is easy to scan. I'm also keeping the inline initializer list rather than pulling it out into a named array. That leaves the loop and the EXPECT_EQ untouched.

At the top of the file I'll add a single comment line. It will say the file covers lower-casing of letters across the covered scripts, of characters without case, and of whole text. That matches the three kinds of tests I expect the file to hold. I should check that the other tests in the file really do fit that description, so the comment stays accurate.

Nothing else has to change. The header, ToLowerUnicode, and the failure message all stay as they are. The one risk is dropping or mangling a pair while rewrapping, especially the special ones: İ mapping to plain i, capital ẞ mapping to ß, the Roman numeral Ⅻ, and the supplementary-plane pair. So I'll count the Rows before and after and confirm there are still twenty-seven. Then I'll run the suite to confirm the test passes exactly as before.